The block reference template cannot be relied on to build when its read-only variant is instantiated. `SetBcdDigits`, which writes bytes, is defined in the source file, and the whole read-only class is instantiated there. This can pull in code that writes through a read-only span. I want both the read-only and the writable variants to build and link cleanly. `SetBcdDigits` must behave exactly as it does now.

At present `SetBcdDigits` is defined out of line with `requires kWritable`. It checks that the digit string has exactly 2*nbytes characters, all '0' to '9', and throws `std::invalid_argument` if not. It then fills `Range(offset, nbytes)` so that the first pair of digits lands in the last byte. The source file ends by explicitly instantiating the whole class for `std::uint8_t` and for `const std::uint8_t`. In principle an unsatisfied requires-clause keeps a member out of an explicit instantiation. But this relies on the compiler honouring that rule, and any compiler that does not would try to assign into a `span<const uint8_t>` and fail. I don't want the build to depend on that.

Dropping the const instantiation is not an option, because the read-only variant still needs `Check` and `CheckBit`. My plan is to split the function in two. The throwing validation moves into a private static `CheckBcdDigits`, which stays in the source file next to `Check` and `CheckBit`. The byte-writing loop goes inline in the header under the same constraint. It is then only instantiated when a writable ref actually calls it. I will also replace the class-wide instantiation with explicit instantiations of just those three out-of-line members for both element types. I should check that no other out-of-line member relied on the class-wide instantiation. Validation must still run before any byte is written, so bad input leaves the block untouched. Tests should cover the round trip against `BcdDigits` and the byte order. They should also check that a wrong digit count or a non-digit throws without modifying the block, and that read-only refs still link.